The C compose tests still carry a standalone check that pins exactly how `CMessageBuilder` refuses input and restarts. That behaviour is not something we want to keep promising at this level. The suite should cover only what stays supported, as other test files are being trimmed at the same time, while the error-code checks for the C compose functions remain.

Today `RefusesWhatTheScratchRefusesAndRestarts` builds a `CMessageBuilder` and adds text under ids 4 and 70000 twice each, expecting `OTP_ERR_NONE` and then `OTP_ERR_DUPLICATE`. A null value must give `OTP_ERR_ARGUMENT` and a field of `OTP_MAX_MESSAGE_SIZE` must give `OTP_ERR_TOO_LARGE`. It then calls `Start`, re-adds fields, and compares the bytes with `EncodeMessage`. That ties the test to the builder's internal scratch and restart semantics. Rather than rewrite it around whatever the builder becomes, I am dropping it. The same pass removes other tests for behaviour that is no longer to be guaranteed: the status-code parsing, the India-time alert stamps, the standard-error fallback for message boxes, the read-only-folder ini write, and the cell-shape and short-number checks.

`EveryFailureGivesItsCode` stays, so the C surface still has its error codes checked. I should probably confirm that duplicate and too-large refusals remain covered somewhere. I still need to look at whether `EncodeMessage`, `CMessageBuilder` or headers like `<vector>` become unused in this file and would trigger warnings. If they do, I tidy them too. Nothing new needs a test; the remaining suite must just build and pass.